When the record window opens on a hardware decoder, or when the user switches between generator and decoder mode, the decoder reloads and forgets its channel selection. A later HRI or raw recording can then receive HRPT frames. The selection should survive the reload so recordings hold the right data.

Today record_mode_at_open, when hw_dectype is kDecTypeHw, forces gen_mode to 1 and calls select_channel with a final argument of 0. record_mode_changed copies gen_request into gen_mode for non-hardware decoders, calls select_channel the same way, and then calls Close_HWConnect. A mode change makes the decoder reload its firmware, and the reload wipes the selection just sent. The decoder then falls back to HRPT frames, which end up in an HRI or raw recording. The comments I am adding say the HRPT window already sends the selection again after the reload, so I follow that path. I pass 1 in both places instead of adding a separate resend step here.

I still need to check what select_channel does with 1. Probably it waits for the reload or queues the selection to be sent again, but I should confirm that in its body. I also need to check that Close_HWConnect right after the call does not cut the resend short. A test should switch modes on a hardware decoder and confirm that the selection arrives after the reload and that an HRI recording contains no HRPT frames.